Image downloads cannot be interrupted once a transfer has started. When a host's name never resolves, a download sits in the look-up until its time-out runs out. Worse, destroying the image cache (which happens whenever the program quits) waits for those hanging look-ups, so the program can freeze on exit. A caller needs to be able to stop a running transfer and get it back at once, with a distinct result that says it was stopped. Image hosts may also answer with redirects, so downloads should follow a bounded number of them over ordinary web schemes.

Today `WebTransfer::perform` configures a curl easy handle and blocks in the transfer. The only early exit is in `writeBody`: once the answer goes past `maxAnswerBytes` it sets `tooLarge` and refuses the data. That exit only runs when body bytes arrive, so it does nothing while curl is still resolving a name or waiting on a silent server. Nothing else lets a caller interrupt the call, and curl is never told to follow redirects. A download stuck in a look-up therefore lasts until its time-out, and whatever owns it, such as the image cache being torn down, has to wait that long.

The write callback is the obvious place to add a check, but it cannot help during the phase that matters here. curl's transfer-info callback is called periodically even when no data flows, probably including during name resolution, and if it returns non-zero curl aborts. So I keep a reference to the `Request` in `Exchange` and add a progress callback that asks the request's keep-going predicate, passing bytes received and bytes announced. The result goes into a `stopped` flag that stays set once set, and I only turn progress reporting on when a predicate is supplied, so other callers behave as before. When sorting out the result, `stopped` is checked after `tooLarge` and before the time-out branch, so an abort we caused is reported as stopped rather than as a generic curl failure.

Redirects are enabled only when the request's limit is above zero. The limit goes to `CURLOPT_MAXREDIRS`, and redirect protocols are limited to http and https. I still need to check that the limit field is a `long`, since setopt takes variadic arguments. The request type needs the predicate and the redirect limit, and the outcome enum needs the stopped value. After that, the image download path and the cache's destructor have to actually make the predicate return false when they shut down. That code still needs a look.

A test against a name server that never answers should pin down two things. First, an image download task left alone finishes, unsuccessfully, within its time-out plus a small bound. Second, after the cache has started a look-up for a host, destroying the cache returns within that bound.